Today an install can start writing files before anyone knows that the disk lacks room or that the chosen folder cannot be made. It then fails halfway. A killed run also leaves its changes behind. The installer should check space and the folder first and show the space needed. If a check fails it should say why and let the user pick another folder. At start-up it should undo a run that was interrupted and say so.

Right now a procedure returns Completed, Failed or Incomplete. Failed means 1106 was shown and the view was closed. That outcome is wrong for a problem found before anything is written, such as too little room or an install folder that cannot be created. There the user should get the reason and stay on the page to choose another folder. So I add a NotStarted result to the enum, and a private CheckBeforeWriting that returns false once it has told the user why. The install, upgrade and repair procedures probably call it just after LogStart. Callers that tested only for Failed must also treat NotStarted as failure; the unattended run is one of them. It should also print the space line.

The header gains two functions: SpaceNeededLine, which is empty when MeasureSpace fails, and InterruptedRunText for start-up recovery. A test should check that a blocker file in the folder path gives NotStarted, one warning and no effects.